Talking Modbus TCP over a TCP channel is clumsy today. Every frame has to carry a hand-built MBAP header, replies are split however the socket reads happen to fall, and nothing ties a reply to the request it answers. I want TCP channels to have a Modbus TCP mode, available from the command line and usable by the window too. In that mode I give only the unit and PDU, the tool adds the header with a transaction id that counts up, and replies are cut at MBAP lengths and matched by transaction id. A message that cannot fit in a Modbus TCP frame should be refused up front with a clear, translated reason.

OpenChannel currently lets Udp fall through into the Tcp case, where the channel is opened as a NetPeerChannel via OpenPeer, and Endpoint carries no notion of Modbus framing. CNetTCP is getting a SetModbusTcp switch with a frame cutter and transaction counter, so at this level I only need to set it from the endpoint. I'm adding a modbusTcp field to Endpoint and calling UseModbusTcp before OpenPeer. Because Udp shares that fallthrough, the call is guarded on endpoint.kind == ChannelKind::Tcp. Otherwise a UDP endpoint would reach the switch, although the dynamic_cast to CNetTCP would also do nothing for it. I'm keeping UseModbusTcp and UsesModbusTcp as free functions that cast and quietly ignore other channel types. That way the window and the command-line session never have to know about CNetTCP.

The size rule belongs in one place. Modbus gets FitsMbapFrame (2 up to kMaxMbapUnitAndPdu, which is kMaxTcpLength − 6), and WithMbapHeader switches to it so the two checks cannot drift apart. ModbusTcpRefusal wraps that rule in a translated message giving the limit and the actual length, and it returns empty when the message fits. The string has to go into the l10n table. Session::Run checks it only for Send, after library entries are resolved, and ParseArguments rejects --modbus-tcp on anything but --tcp. Tests should pin the boundaries: lengths 1 and 2, kMaxMbapUnitAndPdu, and one past it, plus the exact refusal text with its numbers substituted. They should also check that UseModbusTcp on a non-TCP channel does nothing and that UsesModbusTcp reports false there.